Test helpers can only launch the program under test: the executable named by TAFELIX_EXE, wrapped by TAFELIX_WRAPPER if that is set (for example "wine"). Some tests need to run the program this build produced directly, without any wrapper, next to the program under test. One case is comparing output across builds, another is using the native build as a reference. Today every run goes through the same environment-driven path, so this is not possible. Existing callers must keep working unchanged.

Right now run_tool builds one shell command. It optionally pipes stdin_command into the program, reads TAFELIX_WRAPPER through env_or and puts it before the exe when it is non-empty, then adds the quoted tool_path() and the quoted args. It captures stdout and stderr into files next to dir and removes them afterwards. Both the wrapper and the executable are fixed inside the function, so a test has no way to say "run the native binary this time".

I want the choice of what to run to be data. A small struct holding the wrapper and the exe path does that. One constructor, program_under_test, fills it from the environment as before. Another, native_build, gives an empty wrapper and TAFELIX_DEFAULT_EXE, which is probably a compile-time define and still needs a look. The command-building body moves into run_program, which takes the struct. run_tool stays as a thin forwarder with the same signature and default, so existing tests need no edits. I prefer this to adding a boolean "native" parameter to run_tool, because a bool would hide which exe and wrapper get used, and the struct keeps that visible and leaves room for other programs later.

The capture files are still named after dir. If two runs in the same dir happen one after the other, that is fine because each run removes its files. A test should check two things. First, run_tool with TAFELIX_WRAPPER set still puts the wrapper before the exe. Second, run_program(native_build(), ...) never uses the wrapper, even when the variable is set.